The engine tests have their own fault-injecting FTP server helper. It copies almost everything the support library's pyftpdlib server already does: it starts the Python server, writes scenario files and reads the wire log. Only the script, name and login differ. I want one implementation, so that fixes and behaviour in one place apply to both servers.

Today PyFtpdServer's constructor hard-codes the name "pyftpdlib", the scripted_ftpd.py script under KORVANE_TEST_SUPPORT_DIR, and the kvuser login. FaultFtpServer derives straight from FtpServer. It repeats the same steps: prepareRoot, create the control folder, FreePort, start python3 with port, root, user, password and control dir, then waitForPort. It also has its own setScenario, wireLog and clearWireLog. The only real differences are the script path (fault_ftpd.py under KORVANE_ENGINE_TEST_DIR) and the name and credentials. The two scripts take the same arguments and use the same control files, so the copy exists only because the base constructor can't be told what to run.

I'm adding a PyFtpdServer constructor that takes the name, script, user and password. The default constructor will delegate to it. Then FaultFtpServer can derive from PyFtpdServer and keep only a constructor, and its duplicated methods go away. I'm not turning FaultFtpServer into a flag on PyFtpdServer, because the script path belongs to the engine test tree. One small difference is that the fault server now goes through Need("/usr/bin/python3") instead of the bare path, so it probably skips rather than fails when Python is missing. The unused LocalTime helper can go too. The existing fault tests should still drive scenarios and read the wire log without any changes.